Building a summary (zestawienie) from many documents means calling the add or subtract operation once per document. Every call copies all the text fields and the three rate fields from that document, only for the next call to overwrite them. With large document sets this string copying is wasted work. I want a way to add or subtract a whole sequence of documents in one call. The result must be exactly what the per-document calls produce, down to the last bit of every summed amount, so existing output does not change.

Today `dodajDoZestawienia` and `odejmijOdZestawienia` take one `Dokument` and go through the private `polaczZestawienie(const Dokument&, double znak)`. The header describes the rule: texts come from the other document, dates keep the larger value, the three rates (KURS_WALUTY, STAWKA_OBCA, STAWKA_OBCA_W_WALUCIE) come from the other document, and the remaining amounts are added or subtracted. Called in a loop, each document's texts and rates replace the previous ones, so only the last document's survive. All the intermediate string assignments are wasted.

I am adding overloads that take `std::span<const Dokument* const>`. They share a new private `polaczZestawienie(span, bool dodaj)`. Non-date texts and the three rates are copied once, from `inne.back()`. For each field between PIERWSZA_DATA and OSTATNIA_DATA, I track a pointer to the largest string, starting from this object's own value and replacing it only when a later one is strictly greater. That matches repeated max-keeping. I assign only when the winner is not our own field. Amounts must keep floating-point results identical, so I do not accumulate them into a temporary and apply it once. Each document is applied in span order with `+=` or `-=`. The list of summed member pointers is built once in a static so the inner loop stays simple. An empty span returns without touching anything. The pointers are dereferenced without checks, so callers must pass non-null entries, and the header comment has to state the equivalence.

A test should build several documents with distinct texts, non-monotonic dates (including an earlier document with a later date than the last one) and awkward doubles. It should compare the batch result against looped single calls field by field, exactly, for both add and subtract, and check that an empty span changes nothing. Callers that currently loop can then be switched over, which still needs a look.